The long-run soak test calls the game's event handlers directly: Form_Load, the column and menu clicks, the option clicks and Timer1_Timer. The real window never does that. Every press reaches the game through the window's inbox, one event at a time. Because the test bypasses that path, it exercises an ordering that production never uses, and it pins down nothing about how events are actually delivered. The soak test should drive the game only through the same single entry point the window uses. Then its random event streams match what users can really cause.

Right now LongRun builds a FakeToolkit, a MoveDriver and a Game, then calls game_.Form_Load() from its constructor. Its random stepper calls game_.Timer1_Timer(), game_.optaggressiv_Click(), game_.optdefensiv_Click(), game_.cmdFeld_Click(index) and game_.cmdMenue_Click(index) directly. The handlers are becoming private in Game, reachable only by a friend Inbox through Handle(const Event&). The window and the GameFixture already post Event values instead. So these direct calls will no longer compile, and they were skipping the one-at-a-time discipline anyway.

The fix is to give LongRun an Inbox member built on toolkit_ and game_, and to post Event{Handler::...} wherever it used to call a handler, with the index for the cmdFeld and cmdMenue arrays. The member has to be declared after game_ so that it is constructed after the game it refers to. The checks the test makes before firing stay as they are: it skips a tick when the timer is off, skips hidden columns and hidden menu buttons, and calls toolkit_.select before posting the option event. I could instead keep a test-only friend or a public Handle, but that would reopen the back door the inbox exists to close.

One thing I still need to confirm: posting from outside any running handler must dispatch the event right away, probably through the FakeToolkit's inbox. Otherwise the invariant checks after each step would read stale state. The existing seeded runs should pass unchanged, and every invariant should hold after each step, which shows that routing through the inbox changes nothing the game can observe.